The scrolling digit view shows a digit a little off from where the same digit stands when it is set directly. Its strip holds several lines, and a label spaces lines by the font's line spacing. The window and the roll step by the height of "8", which is a different measure. After a roll, the digit can come to rest shifted or partly clipped by the window. Every rolled digit should land exactly where a directly set digit sits, so numbers stop jumping when a roll ends.

In didConfigFinish, ZCWScrollDigitView makes a clipping window one "8" high. Inside it sits label_, a plain plat::Label with numberOfLines set to 0, which holds the digits one per line. The roll moves the label by multiples of oneDigitHeight_. The label, though, lays out its lines by the font's line spacing, which is probably taller than the measured digit height. So line i does not sit at i times oneDigitHeight_, and the error grows with i. A digit reached by rolling comes out offset, while a digit set directly in a one-line label is centred in its box.

I don't want to change how the roll offsets are worked out, and I don't want to fiddle with the label's line spacing. The roll and the window both go by the "8" height already, so it is cleaner to make the strip obey that same height. I'll write a small Label subclass, local to this file, that overrides draw. It splits the text on newlines and draws line i in its own box at b.y() + i * lineHeight. Each line is centred vertically by its measured height, the same way a single-line label of that height centres its text. Font, alignment and current text colour still come from the label's own accessors. Empty lines are skipped but still count toward the index, so a blank line holds its slot.

Since it is still a plat::Label, the setFont, setNumberOfLines and text calls keep working unchanged. The height it gets is oneDigitHeight_, which has to be set before the label is created; I still need to check that. A test should show that after rolling to digit n the rendered glyph lands at the same spot as a digit set directly, including for high n where the offset error was largest.